When the NMT sheet index lookup fails for one or more years, the import quietly treats those years as having no sheets. The user may then see "brak kafli NMT" or get partial terrain with no hint that part of the index was never read. The import should report which NMT index years failed, and report it only once, even when both terrain and contours fetch NMT for the same frame.

Right now loadNmtGrids calls queryNmtIndex and gets back a plain vector of SheetRecord. If the request for some year fails, that failure probably just means fewer records. `found` is set from whether the vector is empty, so a failed request and a real gap in coverage look the same. The caller then writes "brak kafli NMT dla tego obszaru" as if that were certain.

I want the index search to return the sheets together with the years whose request failed. So I'll switch to a searchNmtIndex that returns a SheetSearch. I'll turn the failures into a note with failedYearsNote("NMT", search) and add it to the import's `notes` string, which means loadNmtGrids now takes `notes` by reference. Both callers, the terrain phase and the contour phase, have to pass it. Those two paths can query the same frame, and they would then produce the same note, so I add it only when `notes` does not already contain that text. I still need to check that failedYearsNote gives back an empty string when nothing failed; appendNote is never called with an empty string, because `notes.find("")` returns 0 rather than npos. Otherwise the first call could append a note even when no year failed. The `sheets` reference points into the local `search` object, so it stays valid for the whole function.

A test should fake an index where one year fails. It should check that the note names that year, and that running both terrain and contours leaves exactly one copy of the note. It should also check that when nothing fails, `notes` stays the same.